The winding-plan sheet prints each input field's text in full. A field may hold a megabyte, so one long entry can swamp the page. The sheet should quote a field's start the way the run notes already do: trimmed, cut to a short length, and marked with "…" where it was cut.

Today the notes code has its own private `Shortened`. It cuts the field to 4 × `kQuotedLength` (24) bytes, then hands that to `ShortenedUtf8` with a 24-character limit and "…" as the marker. `Quoted` wraps the result in «». Nothing outside that file can reach this logic. Meanwhile the printed sheet's `RunTable` puts `run.inputs[k]` straight into rows. The cleanest fix is to declare `Shortened(std::string_view)` in the notes header. Then every place that quotes a field shares one rule, instead of the sheet growing its own copy of the byte pre-cut and the UTF-8 trimming. The sheet reaches it through a UI-side `Shortened` in ui/common/shortened.h, which probably wraps this one for QString.

The pre-cut is what matters. It keeps a megabyte field from being walked in full. Because four bytes cover one UTF-8 character, no character inside the limit is lost. Tests should check a 24-character field passes unchanged, a longer one gets "…", multibyte Cyrillic is never split, and a huge input still returns quickly.